Accessing members of class instances is slow in the interpreter. Every member read, write or call goes through the general invoke path, even for trivial Property Get/Let accessors and public fields. Object-heavy scripts pay for this on every access. Member access should be as fast as other specialized nodes, with no change in behaviour.

Today a MemberExpr caches only the class it last saw (cacheKey) and the member index found there (cacheMember). Every evaluation still has to decide whether that member may be reached from the calling site, and then run the full procedure-invoke machinery. For a Property Get that only returns a field, or a Property Let that only stores its argument into one, building a frame is pure overhead. I plan to have Specialize ask for a member-specific routine first, for both expressions and statements, and fall back to the existing switch when there is none. Those routines need two cached facts. cachePublic records that the cached member is Public, so the site can skip the visibility check. Proc::accessorField records which field a trivial accessor touches: -1 when the procedure is not such an accessor, -2 until it has been analysed.

Doing this lazily per Proc avoids a separate pass over every class at load time. Edge cases: a cache hit only counts when the class matches cacheKey. A non-public member has to take the slow path. An accessor that does anything besides the single return or store, such as declaring locals, must get -1. Error behaviour has to stay the same, including errors raised in the called procedure that On Error handles. Tests should check each of these: public and private members, trivial and non-trivial Get/Let, one site seeing instances of different classes, and missing members.